The test-support code that talks to X directly has several hand-written copies of the same xcb boilerplate. The display probe that checks for a compositor and a window manager keeps its own reply-freeing alias and atom lookup, and the X11 window helpers in another test file repeat the atom and property fetching almost line for line. I want these probes to use one shared set of xcb helpers, so a fix or change in how replies are handled applies everywhere. The compositor and window-manager answers must stay exactly as they are today.

Today the display probe defines its own `Reply` alias, a `unique_ptr` with `std::free`, plus a `Connection::atom` method that interns a name and returns `XCB_ATOM_NONE` on failure. `hasCompositor` interns `_NET_WM_CM_S0`, asks for its selection owner and returns true when an owner exists that is not `XCB_WINDOW_NONE`. `hasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window, requesting type `XCB_ATOM_WINDOW` with a length of 1, and returns true when the reply's type is `XCB_ATOM_WINDOW` and the value is 4 bytes. The x11windows helper has its own copies of `Reply`, `atom` and a `property` that returns the value as a `QByteArray`, or an empty one when the reply is missing or its type is `XCB_ATOM_NONE`.

I'll route both files through `ui/base/xcbcalls.h`. For the compositor check, a `selectionOwned(conn, name)` helper hides the intern-then-query pair. For the window-manager check, I call `xcbcalls::property` with a length limit of 1 and test for a 4-byte result. Dropping the explicit type test should be fine. When the requested type doesn't match, X returns the actual type with no value bytes, so the size would be 0 and the check fails as before. I should still confirm that the shared `property` honours the length argument and returns empty on a null reply. `Connection::atom` and the local `Reply` go away. In x11windows, the local `atom` becomes a thin wrapper over `xcbcalls::atom`, which probably takes a `QByteArray`, and `property` and `Reply` are pulled in with using-declarations. I need to check that every existing call site there still matches the shared `property` signature.

Tests should pin down the probes' results. On a display with a compositor, `hasCompositor` should be true, and with `LUMORA_DISPLAY_WITHOUT_COMPOSITOR`'s display it should be false. `hasWindowManager` should be false when no WM sets the check property, and a failed connection should still return false from both probes.